After a successful install, the success result reaches the UI late, because deleting the large installer image runs first. Deleting hundreds of MiB still in the page cache costs tens of milliseconds. The UI should get the success result without waiting for that cleanup. The image should still be removed afterwards.

Right now `InstallFlow::install` runs `installPackage`, and on success it calls `Installer::removeFolder(dmgPath)` and marks the "cleanup" phase. Only after that does it post `applyInstallResult` to the main thread through `onMain`. So the unlink of a large image sits on the success path before the UI hears anything. Unlinking hundreds of MiB that are still in the page cache takes tens of milliseconds, and that time lands directly in front of the UI update. I'll post the result to main first, then remove the folder on the install queue while the main thread is already applying the result. The queue's end still waits for the removal, so cleanup isn't lost. I'm keeping this over a separate thread or a detached task because it keeps the teardown ordering the same.

On failure nothing changes. The image is kept for the reinstall link and goes when the installer ends, and the failure reports are still skipped when `ProcessRunner::stopping()` is true. `PhaseClock::mark("cleanup")` now runs on both paths, before the post, so its meaning shifts a little and probably needs a look from whoever reads those timings. A test should check three things: `applyInstallResult(true)` is posted before `removeFolder` runs, the image is gone once the queue drains, and on failure the image stays in place.